The about box should name the program the same way the toolkit setup names it, Morrowleaf. This keeps the name users see consistent everywhere. The test for toolkit setup already checks the application name, desktop file name and untitled windows. It should also check that App reports that same name.

The existing test for windows without a title already checks three things. QCoreApplication::applicationName() is "Morrowleaf" rather than the program file name, and QGuiApplication::desktopFileName() is "morrowleaf". What it does not check is the name the App object gives through GetAppName(), which is probably what the about box shows. If that name comes from somewhere else, such as a hard-coded string or the executable, it could drift from the toolkit name without anyone noticing.

I'll extend the same test rather than add a new one, so the expectation sits next to the other name checks. Building an App probably touches settings or files under the home folder, so I construct a TempHome first to keep the test away from the real home directory. That needs the app and temp-home headers included. The test should pin GetAppName() to exactly "Morrowleaf", the same literal as applicationName(). If GetAppName() currently returns something else, its source needs a look so that it agrees.